The app's own message boxes are in Russian, but Qt's built-in widgets still follow the system language. On an English system, for example, a text field's right-click menu shows "Paste" and "Copy" while the rest of the interface is Russian. The whole UI should be in Russian whatever the system locale is, Qt's standard menus and dialog text included, so users see one consistent language. Any mnemonic markers in button text that the translated strings bring in must not spoil existing behaviour.

The message box test currently checks that confirm and inform produce modal boxes with no icon and with button captions like "Нет" and "OK". The test reads button text raw. Qt's stock strings are untranslated, so a QLineEdit's standard context menu comes out in whatever language Qt ships by default, which is English unless Qt's translation catalogues are loaded. The fix is to install Qt's Russian translations at startup through a small helper in ui/platform, roughly installRussianTranslations taking the QApplication. It should return whether loading worked, because the catalogue files may be missing from a deployment and callers need to know.

Once translators are loaded, standard-button captions may carry '&' accelerator markers. So the test helper that collects button captions should strip '&' before comparing. That keeps the existing expectations, which still hold without Qt's translations, valid in both states. Menu items also carry a tab followed by the shortcut, so I compare only the part before the tab.

The test should show two things. The boxes speak Russian without any help from Qt's translations, because those assertions run before installing them. After installation, a QLineEdit's createStandardContextMenu contains "Вставить". I assert that installation succeeds so a missing catalogue fails loudly instead of showing up as a confusing menu mismatch. The menu is owned by the caller, so I hold it in a unique_ptr. The application entry point probably also needs to call the helper, and how the translation files are found or bundled still needs a look.